The simulated-remote test helpers can only replay a trace generated straight from key poses, so a test cannot replay a trace it has written or altered itself while still comparing against the simulated remote's reported truth. That matters now that the tracker's roll is being redefined as the turn about the pointing axis and the roll and sweep cases need re-checking. The check that compares the program's gyroscope-carried turn with the remote's also lives inline in a single test, so other tests cannot reuse it. Both should be available as shared helpers, and any helpers no longer needed should go.

Today `replaySimulated` does everything in one go. It runs `remotesim::simulate` on the keys and desk, writes the samples into a local `std::stringstream` with `remotesim::writeTrace`, parses that through `parseTrace(trace, "simulated")` into a `TraceReplay`, drives a `RemotePipeline`, and pairs each frame with the last sample at or before its end as `truth`. Because the trace and the samples are made inside the function, a caller can never supply a trace of their own, for example one written with a different desk or edited by hand, and still have the frames carry the remote's true pose.

I'll split it. The body becomes a function that takes the trace as a `std::istream&` and the samples as a separate vector, keeping the `frameTime` default. `replaySimulated` keeps its exact signature and becomes a thin wrapper: simulate, write the trace, and hand both over. All existing callers stay untouched. I'm choosing a stream over a vector of parsed records because `parseTrace` already reads from a stream, and that is also what a test will most naturally build. The caller is now responsible for making the trace and the samples agree. Nothing checks that, so the comment has to say the samples are the remote's reports behind the trace. The stream is consumed by parsing, so it is good for one replay only.

The gyroscope comparison in `FastTurnsTurnTheOrientationWithTheRemote` sums `turnVector` of the frame-to-frame change in `world`, and the same for the truth's `toWorld`. It counts only pairs where both frames have `gyroStepped` set, so no gravity reset falls inside the step. I'll move that loop into the header as `gyroTurns`, returning a small struct with `program` and `truth` vectors in degrees in the remote's axes. The loop starts at index 1, so an empty or single-frame run returns zeros, and the caller's "carried too little" guard on `truth.length()` still catches that. `turnVector` and `toOgre` are defined further down the header, so I'll declare the struct and function early and put the definition after `toOgre`. The test then reduces to calling it, with the same thresholds and messages, so its behaviour shouldn't change.

`programUp` and `degreesApart` were probably only there for an older roll or tilt check. With `trackerRoll` now reading roll as `atan2` of up's x and z in the remote's axes, and the simulator's copy matching it, I expect nothing still needs them. I still need to grep the test files before deleting them. `degreesApart` is also the only user of `acos` and the clamps here, so once it is gone I should check which includes are still needed.

For tests, `FastTurns` must pass unchanged on top of the shared helper, which shows the extraction is faithful. The new roll-while-pointing test goes through `replaySimulated`, so it also exercises the wrapper path. Ideally one test would also call the stream-taking replay directly with a trace written separately, to show that the truth pairing holds when the trace does not come from the wrapper.